After the dialog opens and the live camera picture starts, memory that start-up allocated and then freed stays reserved in the process heap. The working set stays larger than it needs to be. Once start-up has settled, that freed memory should go back to the system.

In OnInitDialog the dialog posts the startup update check and starts the volume timer, but nothing runs to compact the heap after start-up finishes. The heap keeps whatever start-up allocated and released. I want a one-shot action a few seconds after init, long enough for the window and the live picture to be up. The dialog already uses numbered timers (kVolumeTimer, kResolutionTimer and others), so I'll add a fifth one with a 3000 ms delay rather than a thread or a posted message. A posted message would run before the picture is up. When the timer fires, OnTimer kills it so it runs only once, then calls HeapCompact on the process heap.

The other thing that has to change is OnDestroy. It kills its timers in a fixed list, and the new id has to join that list in case the window closes before the timer fires. Killing a timer that has already fired and been killed is harmless. I can't easily test the heap result itself. A test should check that the compaction runs exactly once and that closing the dialog early leaves no timer behind.